The mode-7 test fixture carries a whole private toolkit: a fixed 128x96 screen at a chosen depth, building pattern graphs in file 0, writing the region table, reading the back buffer, reaching into the elements of the `m7` array, and spawning a process with plane-related locals. Other fixtures for plane-style modules need the same setup, and copying it into each one lets the copies drift apart. I want those helpers to live in one shared test host that the mode-7 fixture builds on. The mode-7 tests should behave exactly as before, and the fixture should keep only what is specific to mode 7.

Today Mode7Host derives from VideoHost and sets up everything itself. It holds SCREEN_W and SCREEN_H at 128x96 and a `depth` member. Its `use_depth` opens a window of that size, asserts that `set_mode` returns 1, and settles. `fit` masks a value to the depth. `make_graph` allocates a graphic, fills it from a pattern callback, and stores it under a free file-0 code. `graph_of` and `set_region` read the slot and write the region table. `member` indexes `m7.<name>` in host memory with a stride of seven ints. `screen_at` reads one back-buffer pixel. `floor_process` creates a process and sets ctype 2 along with cnumber, graph, x, y and z. Apart from the `m7` name and the ctype value, none of this is specific to mode 7.

That is why a sibling fixture for another plane-rendering module would have to repeat all of it. I am putting these helpers in a shared base in the support directory, and Mode7Host will derive from it. Two helpers depend on the module, so the base gets parameterised forms of them. One is an array-member accessor that takes the global's name, the element stride and the index. The other is a plane-process constructor that takes the ctype. That way `member` stays a one-line wrapper that passes "m7" and 7, and `floor_process` stays a wrapper that passes ctype 2. Every call site in the tests keeps its current name and signature. I could move only the graph and screen helpers and leave the process and member code here. But the ctype-plus-locals pattern is the one most likely to be copied next, so it belongs in the base.

Several things stay in this fixture: the recorder for the scaled renderer, the saved `real_scaled` pointer that TearDown restores before delegating, `ops()`, `paint_screen`, and `start`. SetUp still clears `recorded_sprites()`, but it now relies on the base to pick the initial mode. The old fixture called `use_depth(8)` explicitly. I need to confirm that the base's SetUp does the same 128x96 at depth 8 and asserts on `set_mode`. Otherwise every mode-7 test silently changes resolution or depth, and pixel expectations break. `paint_screen` still uses `depth`, so the base has to expose that member as protected under the same name. Tests that call `use_depth(16)` or `use_depth(32)` also need the base version to keep the same semantics: it sets the depth, resizes the window, switches mode and settles.

There are edge cases in `make_graph`. An optional graph depth of zero means "use the screen depth". Values are masked to 8 or 16 bits and copied with `d / 8` bytes per pixel, honouring `pitch`. The base copy must keep both behaviours, because some tests probably build a graph at a depth different from the screen's. `set_region` asserts that the index is below `count_regions()`. That guard should move into the base unchanged.

The modules list stays stdmain, graphics2D and mode72D, and the override remains in this fixture. The base must not hard-code mode72D, or other hosts would load the wrong module. Because the base depends on the video host, its header needs the same includes this file drops. This file may still need `<functional>` for its own helpers. I will check that the includes I keep still cover what remains.

As for testing, the existing mode-7 suite is the check. It should pass unchanged, with the same pixel values at depth 8 and at any other depth it exercises. The same sprites should be recorded, and `m7` member reads and writes should still land on the same offsets. A quick sanity test on the base itself would also help. It would build a small pattern graph, check `graph_of` returns pixels matching the pattern, check `screen_at` reads a known painted value, and check the array-member accessor with stride 7 agrees with the direct global offset for elements 0 and 1.